The play command takes a --device option, but there is no way to find out which output devices exist or what number each one has. Users have to guess. Running play with --list-devices should print each device's index and name, mark which one is the system default, and then exit without playing anything.

RunPlay currently discards `out` with a void cast. It then insists on exactly one positional SONG and returns kExitUsage otherwise. To list devices I can build a WaveOutDevice from a TerminalPrompt on `err` and a BufferDoneQueue, the same way playback sets them up. Then I ask it for DeviceNames(). Each name goes to `out` with its index, and entry 0 is tagged as the system's default, since that index is the default. I check for the flag before the SONG count check, so listing works with no song at all. It returns kExitOk and never opens a stream.

The option also has to be registered in PlayOptions, or ParseCliArgs rejects it as unknown. Help output has to name it too, since the help test wants every option listed. A test should pin down that "play --list-devices" succeeds with no SONG and writes one "index  name" line per device. It should also check that line 0 carries the default tag.